Pressing Ctrl+Q quits the program like any desktop application, but not while an alert is open. The alert holds the window and takes the key, so nothing happens. Ctrl+Q should quit from anywhere in the application, with or without an alert open, and still end through the normal terminate path so state is saved as usual.

Right now GRApplicationMain::run creates a QShortcut for Ctrl+Q on the main window with Qt::ApplicationShortcut context. Its activation is queued to QCoreApplication::quit, so the application then ends through its terminate path. When a ui::AlertView is showing, it is the active modal widget and the key goes to it. Probably Qt's shortcut matching rejects a shortcut whose widget is blocked by a modal, even with application context, so the QShortcut never fires. I'd rather not attach the shortcut to each alert. Instead I'll move quit handling into a small GRQuitKey object. It lives on the stack in run() for the whole event loop and catches Ctrl+Q wherever focus is. It keeps the named Ctrl+Q, because the platform's standard quit key is empty under some keyboard schemes. QShortcut is then no longer needed in this file.

The quit should stay deferred until control is back in the event loop, including when the modal alert is running its own loop. The existing child-process test gets a new case for this. A QuitChild.CtrlQOverAnAlert case opens an alert, checks that it is the active modal widget, sends Ctrl+Q to it, and expects the same terminate-path shutdown as the plain Ctrl+Q and window-closing cases.